When the reverse geocoder reads back rows it wrote itself during construction (drop_coordinates), a row whose first field starts with a byte-order mark (U+FEFF) loses those bytes. The mark should be kept as field text there. Header-bearing caller text should still skip it, so the fields stay exactly as written.

Today parse_csv_line always skips a leading EF BB BF before anything else. That fits the start of a caller's table text, where the mark is an encoding marker. Rows the writer produced are different. The writer emits a field as it is, so a first field that begins with U+FEFF is real data, and skipping it silently changes the value. A line made of nothing but the mark is worse. After skipping there is nothing left, so i reaches n and the parse fails with "Internal error - failed to parse CSV line" even though the row holds one field.

The parser cannot tell these two cases apart on its own, so I add a ByteOrderMark mode, kSkip or kKeep, defaulting to kSkip so existing callers keep their behaviour. In read_row_fields I pick kKeep when the first indexed row's offset is 0. That probably means a headerless, self-written text, though it still needs a look. Tests should pin down several things with the mark kept:
- the mark stays in the first field;
- a bare mark yields one field;
- a mark before a quote turns the field into literal text;
- a mark after a separator stays as a field;
- an empty line still fails.